The lock engine decides what a file is partly from its name. A plain file that happens to end in .tsl or .tsw is treated as already locked, so it is locked in place or refused outright. Files whose names differ only in letter case share one register entry. Several failures either show no message or show only a stock phrase or a full path. Only a file's content should mark it as locked. Each file should keep its own entry. Every failure should tell the user which file was involved and the system's reason.

Right now the engine tests pin down behaviour I want to change. AFileNamedWithTheSmallExtensionInAnyCaseIsLockedInPlace expects "a.tsl" to stay "a.tsl" when locked and to be reported as Small by InspectFile. RefusalsWithTheirMessages writes random bytes to "x.tsw" and expects BigEncrypt to refuse it with the "already locked" box. An empty "e.TSL" fails Decrypt with no box at all. Access errors show only "Path/File access error" or the unlocking phrase. A taken name is reported with a full path. A damaged file is named by its full locked path.

The root cause is that the extension acts as proof of a locked file. I want the decision to rest on content alone. A plain "report.TSL", "a.tsl" or a 250000-byte "movie.tsw" is an ordinary file. It should get the locked path that LockTargetPath gives, which is the transformed name plus .TSL or .TSW depending on kLargeFileThreshold, and it should come back intact under its own name with its register entry cleared. I'm replacing the old test with a loop over those three cases that checks the listing, the content and the entry, and ends with no boxes shown. Decrypt and BigDecrypt have to be called on the locked path, not the original.

The refusal test still needs a file that really is locked to trigger "already locked". So I'll lock x.bin with BigEncrypt first, then try again on lockedPath(big, ".TSW"). The expected listing then uses GetFileNamePart of that path instead of a literal "x.tsw". For the empty locked file I now expect a third box, "'e.TSL' could not be unlocked: the file is empty.", with a Critical icon, and the file must still exist. The engine probably needs an explicit empty check before its first read so that it can say this instead of failing quietly.

The messages should name what the user picked, not full paths. A taken target on unlock becomes "'plan.txt' can't be unlocked: the name 'plan.txt' is taken." On lock it becomes "'plan.txt' can't be locked: its locked name '…' is taken.", naming the short locked name. The damaged-file box names 'four.bin'. Access errors keep the program's original phrase and add a line break, then the file name and the system's words, for example "'a.txt': Operation not permitted.". An over-long name is reported as "could not be locked: File name too long.". In that long-name loop I clear prompt.boxes at the start of each pass so I can assert exactly one box.

Register entries must not fold case. A test that locks Note.txt and note.txt side by side should find two distinct entries, each holding its transformed locked name. Unlocking the upper-case one must clear only its own entry, leave the other in place, and restore "upper". This probably means the register code stops lower-casing keys, and that needs a look across its callers.

For setup, the folder-freezing helper now calls testing_support::setImmutable. The file-command tests also use it to freeze single files, so I'm removing the local ioctl code here rather than keeping two copies. The file-command, folder-command and CLI tests change alongside this one for the new wording, so any other place that builds these messages still needs checking to make sure it stays consistent.